The design object holds state that belongs to the screen rather than to the stone. A separate "outline shown" flag can disagree with the outline points and edges that are actually loaded into the design's tables, and the three pick markers are stored inside the design even though they only mark where the user clicked. Whether the girdle outline is drawn should depend only on whether an outline is loaded. The markers should live with the sheet's display options. Facet-centre and label-anchor lookups should report "no position" directly instead of through a flag and output arguments.

At present the sheet has two ways of knowing whether a girdle outline exists. The OutlineFirstEdge and OutlineFirstPoint tables say where the outline's points and edges sit, and a separate OutlineShown flag says whether to draw them. DrawDesign uses the flag to decide whether to draw top-view facets when there are no facets, and DrawTopViewFacets uses it to decide whether to draw the red outline. The picking code in the gem now searches from OutlineFirstPoint and OutlineFirstEdge every time, so the header comment describes the outline as picked and drawn exactly while its entries are in the tables. If the flag stays, picking and drawing can disagree. I will replace both uses of the flag with a query on the design that asks whether the outline tables hold anything. That way there is one source of truth and nothing to keep in step.

The pick markers work the same way. TGem carries a PickMarkers array of MarkerCount entries, each with MarkerX, MarkerY and MarkerShown, and DrawMarkers reads them from the design it is given. These markers record clicks on the screen, so they belong with the sheet's Options, next to ShowClick, which already decides whether they are drawn. DrawMarkers then needs no design. It takes only the view, becomes const, and loops from 1 to the marker count held with the options, reading each marker's shown state and its X and Y from there. The removed MarkerCount constant and PickMarker struct mean every other reader or writer of the old array has to move to the options too. That probably includes the click handling that sets the markers, and it still needs a look.

DrawFacetGroupNumbers currently builds a Vector3 and fills it through output arguments. For a near-vertical facet it calls GirdleLabelAnchor, which fills only x and y. Otherwise it calls FacetCentre, and it skips the group on a false return. FacetCentre is turning into a function that returns an optional Vector3. GirdleLabelAnchor has to return the same type so that a single conditional expression can pick between the two. When it does, it must keep z at zero, because the old code left the default zero there. The table label uses facet index -1, and it is looked up only when HasTable is true, which I keep by folding that test into the optional.

For edge cases: a facet with no corners, or no edges found around it, gives no centre, and its label is skipped as before. A design with no facets but an outline loaded must still reach DrawTopViewFacets. On a printer the outline is still never drawn, and markers are still drawn only on screen with ShowClick on.

Tests should pin down a few things. The outline query should be false for a fresh design and true once outline entries are loaded. FacetCentre should give nothing for a cornerless facet and the mean of the edge ends otherwise. GroupRange should give -1 to -1 for the table and nothing when the index is out of range. The PickPoint tests should move to the returned index and position, keeping point 1 as the result when nothing is near.